Pressing Ctrl-\ at the terminal during a replay sends SIGQUIT, but the replay does not watch for it. Today it probably ends abruptly, with no cleanup of its temporary folders and with core dumps from itself and its child processes. SIGQUIT should stop a replay the same way SIGINT, SIGTERM and SIGHUP do: children killed, temporary folders removed, a "stopped by SIGQUIT" message, and the process ending by that signal. Because this is a stop the user asked for and not a crash, no core dump should be left behind.

Today `watchedSignals()` blocks only SIGINT, SIGTERM and SIGHUP, and a supervisor thread waits for those. When one arrives, `endIfRequested()` restores SIG_DFL, unblocks only that signal and raises it, so the exit status tells the shell what happened. Adding SIGQUIT to the set brings it into the same path. Its default action dumps core, though, so before the re-raise I call `prctl(PR_SET_DUMPABLE, 0)`. That keeps the "ended by the signal" exit status without a core. I prefer this to `_exit(128 + signal)` because with `_exit` the shell would no longer see death by a signal. The header comment has to describe four signals, and `stopMessage()` needs a SIGQUIT name.

The child processes, started with `--launch` and `--baseline`, also receive SIGQUIT when it is typed at the terminal, because the whole process group gets it. I give them a small sigaction handler that clears dumpable, resets to SIG_DFL and re-raises. Their deaths still read as SIGQUIT, but they leave no core. `main` installs it first thing in those branches. The signal test should gain a SIGQUIT case sent to the group, and check the message, the exit by signal and that no temporary folder is left. Checking for the absence of a core is probably worth doing too, perhaps by raising RLIMIT_CORE.